A run refuses a log file only when that log also names a file the run reads. A log named like an output page, a copied picture, a batch or a reverse-converted file would still replace that file when the run ends. The run should stop first and leave every such file untouched.

In this RTF target, both picture-embedding paths call run.Reporter.RefuseLogAsInput(name) before GetPictureSize reads the picture. That call only covers files the run reads as input. Elsewhere the run also writes pages, copies pictures, and writes batches and popup files. A log under any of those names would overwrite the file at the end of the run. Output names can also be refused before the file exists, so "as input" no longer fits the call. I'm renaming it RefuseLogOver in the console reporter, with a comment that the path need not exist yet. That is better than adding a second, parallel call with the same effect. The two picture sites here only need the rename, and their behaviour stays the same.

Other code needs new calls too: CreateFile, StoreOutputFile, the batch paths, and the picture copy and its source. A test should give the log a picture's name and check that the run stops and the picture is left as it was. A second test should do the same with the log named like an output page that does not exist yet.